Today a firmware upgrade counts as a success as soon as the camera comes back after its reboot, even if it still runs its old firmware. A camera that goes silent after the last of several images is also not reliably covered by the tests. Each upgrade should know which version the camera is meant to end on. It should succeed only when the camera really reports that version afterwards, and otherwise fail with a distinct result. The version found after the upgrade should stay readable. Without this, operators are told that cameras were upgraded when they were not.

In the camsim tests the `Upgrade` helper now takes a MAC, the image list and the family and speed-dome flags, and passes them straight to `manager.AddUpgrade`. Nothing says which version the camera should run at the end. So the procedure can only check that the camera answers again after each image. A camera that reboots into its old firmware therefore ends with result 0, the same as a real success. The manager's `AddUpgrade` now takes a target version as its last argument, and these tests must supply one and check what happens when the camera does not reach it.

I make the target version a required parameter of the helper, placed right after the image list and before the two boolean flags. A default would let old call sites compile and quietly test against an empty target. A required argument makes every test say what it expects. For the standard cameras the target is the version of the last image, such as "2.0.0" or "3.1.0" for the family camera. For speed domes it uses the gk…NSA form, such as "gk2.0.1NSA", except for "dome-lost", whose images and target use the plain "2.1.0" form. Every existing call gets the target that matches its images, and the existing tests keep their current expectations.

I need two new fault kinds in the simulated cameras. The first is "never-back-after=2": the camera comes back after its first image and goes silent after the second. I add a standard and a dome variant of it. The second is "keeps-firmware": the camera accepts and installs the image but keeps reporting its old version, 1.2.3 or gk1.2.3NSA, and again I add both variants. The camsim probably does not understand either fault yet, so its fault parsing and image handling still need a look.

The second-image test expects `UPGRADE_CAMERA_LOST`. The camera state should show two images received, no configuration restores and the camera offline. The restore count matters most, because no configuration must be posted to a camera that never answered after its final image. The keeps-firmware test expects `FIRMWARE_NOT_TAKEN` after exactly one image. The standard camera should still get its configuration back, so its restore count is 1. The dome should have 0, which matches the dome cases elsewhere, where no restore happens. I also check `manager.VersionAfterUpgrade(mac)` against the old version. I use a prefix match so that a trailing suffix in the reported string does not break the test.

Other tests have to follow the new signature. The scripted-procedure tests need a per-task target version: "2.0.0", or "gk2.0.0NSA" for speed domes. By default the scripted camera should answer the Properties fetch with a firmware version, so that the ordinary successful paths still see the version they expect. Building a separate manager around a fresh scripted camera happens more than once there, so a small shared helper makes sense.

A related concern is that `AddUpgrade` now returns a bool and refuses a second task for the same key, or any task once the exit sequence has begun. My camsim helper ignores that return value. That is fine here because each test starts one task per camera, but the refusal itself deserves its own test.